Saving a study or exporting a PDF under a file-size limit (ulimit -f) kills the program through SIGXFSZ unless the caller ignores that signal beforehand. The reason it gives is also vague. A plain French reason that names the size limit is wanted instead. Reading or writing a pipe, socket or device at the target path should also be handled sensibly rather than blocking or replacing it.

Today `Fichier::lire` returns at most `tailleMaximale` + 1 bytes, and `ecrire` writes into a temporary file that replaces `chemin` once it is complete. The tests only pass because they call std::signal(SIGXFSZ, SIG_IGN) themselves before lowering RLIMIT_FSIZE. Without that call, the kernel's default action for SIGXFSZ ends the process. Even with it, the reason given is only "l'écriture s'est arrêtée avant la fin." I want `ecrire` to set SIGXFSZ to ignored on Unix itself, but only if the disposition is still the default, so that a handler the application installed is left alone. The failed write then probably shows up as an error that can be recognised and turned into "le fichier dépasserait la taille maximale permise à ce programme (limite de taille de fichier)."

The header comments have to describe this process-wide side effect. While I am in this code, I am making `lire` refuse a pipe, socket or device without opening it, since opening a FIFO can block. `ecrire` should leave such a thing at `chemin` as it is rather than replace it with a regular file. The tests drop their own signal call and pin the new message for both the study save and the PDF export, with the limits set to 64 and 1000 bytes. They also check that the existing PDF is left unchanged.